The statement list in the SQL Preview window has its text column set once to a fixed width. When the window is enlarged, the column stays narrow and the extra space is wasted. The column should grow and shrink with the list, keeping the same margin, until the user drags it to a width of their own. That width should then hold.

Long statements also need more readable tool tips. They should wrap at blanks, show line breaks visibly, and never run taller than two thirds of the screen.

Today the form's load step calls setColumnWidth(0, …) with a fixed pixel width, and stretchLastSection is off. As a result, the one column never tracks the view's width. I want the view to remember the gap between its own width and the column's width. On resizeEvent it should reapply that gap, so the column follows the list. Turning stretchLastSection back on would be simpler, but it would override the user's manual sizing and drop the margin. So I keep an optional margin that is set through a new setter and is reset once the user takes over. I detect that takeover through the header's sectionResized signal. My own resizes also emit sectionResized, so a m_placingColumn flag has to guard them, or the first automatic placement would cancel following at once.

The form now calls the new setter instead of setColumnWidth. The tool-tip part lives in the implementation file. Its cap on rows probably comes from the screen height, which is why QScreen gets included.

Tests should pin down several things: the column keeps its margin across view resizes, it stops following after a user resize, it does not stop after a programmatic placement, and a very narrow view does not produce a negative width. That last case still needs a look in resizeEvent.